Readers that print or export a whole set take no set lock, because label entry in another program may hold the set. Label entry, though, rewrites a marker's records in place. A batch run, a text-only print or an export that reads the same bytes at that moment can get a record that is part old and part new, or a marker's lines from two different states. Each read that overlaps such a write should see those bytes either wholly as before or wholly as after. A marker's lines read together should agree. A stalled writer should produce a clear error, not an endless hang. A slow reader must never stop label entry from storing.

Today, `RecordFile::read` and `readMany` call `readBytes` with nothing around them. `writeAt` calls `beforeFileStep(FileStep::Write, ...)`, saves the bytes it is about to replace so it can put them back if the write stops half-way, and then writes. That save-and-restore protects the file from a write that fails. It does nothing for a reader in another process that reads during the write. `SetSnapshot` promises one state because writers replace files whole. Label entry's own in-place stores break that promise at the byte level, and the snapshot only copes with them marker by marker.

I want byte-range locks through fcntl, scoped to the exact bytes involved. A write in place takes an exclusive lock on `[offset, offset + size)` while it writes, and only when `replaced > 0`. An append replaces nothing, so it needs no lock. A reader that opts in takes a shared lock on the bytes it reads. I use `F_OFD_SETLK` rather than classic POSIX record locks. POSIX locks belong to the process, so closing any other descriptor for the same file silently drops them, and these layers open set files from several places. flock would lock the whole file and hold up unrelated markers.

I poll with `F_OFD_SETLK` instead of blocking with `F_OFD_SETLKW`, because I need a bound on the wait. The pause starts at 20 microseconds and doubles up to 1000, since holders normally let go almost at once. A read gives up after `kReadWait` (five seconds) and raises a PelkError telling the user the file was being written and to try again. A write gives up after `kWriteWait` (two seconds) and writes anyway, so a stuck or slow reader cannot stop label entry from storing. EINTR retries. Any errno other than EAGAIN or EACCES means the file system keeps no such locks, and then there is nothing to wait for. The first time a lock is found held, the code calls `beforeFileStep` with a new `FileStep::Wait`, so tests can observe or act on the wait. I also move the Write step after the lock is taken, so the hook fires only once the write is about to happen.

Locking stays opt-in through `setReadsLocked`, and `close()` resets it. `swap` must swap the new flags too. Some reads must agree with each other, such as a marker's lines read one line at a time. For those I add a span lock, `RecordReadLock`, which holds one shared lock over a range of records; zero records means to the end of the file, however far it grows. It sets `m_spanLocked`, and while that flag is set the reads inside take no lock of their own. That is necessary, not just cheaper. OFD locks on one description merge, so an inner read unlocking its own range would punch a hole in the span's lock. If the file system keeps no locks, the span still marks the file, so inner reads skip locking too. It then records `m_bytes = -1` so its destructor unlocks nothing.

The span lock needs access to `m_fd`, `m_length` and `m_path`, so `RecordReadLock` becomes a friend of RecordFile. The span's destructor unlocks only while the file is still open. The readers that promise one state, probably SetSnapshot and the marker reader in printing, still need turning on and wrapping in spans. SetSnapshot's comment should mention the locked reads.

The tests should cover every whole-set reader: batch run, text-only print and export. Each one reads S while label entry in another program changes marker 2. The test checks that every marker's lines come out entirely old or entirely new, in order. The existing test that alters marker 300 mid-run can share a helper that does the store in label entry. I would also use the Wait hook to force the timeout paths. A timed-out read should raise. A write that outlasts a reader should still store.